Our Kademlia node throws away every DHT error reply. Real nodes answer with a dictionary whose "e" value is a list like [203, "unknown message"], and our parser and message handler both reject that shape. As a result an error from a peer like libtorrent is never counted and never ends the query that caused it, so the lookup waits out the timeout. We want such replies read, counted in the node's stats, and matched to the pending query. We also want an interop test against libtorrent that proves this.

Right now HandleMessage treats 'e' like 'q' and 'r' and looks for a dictionary under "e". On the wire that value is a list whose first element is a bare integer, so the body lookup fails and the message is dropped silently. The bencode parser also rejects an integer that starts a list element, so the message probably never even parses. The fix is to send 'e' down a path of its own, HandleError. An error carries no node id, so it can only be matched by transaction and source address. HandleError should count the reply and then offer it to the lookups through OnError until one accepts it. I also need the bencode change that allows bare integers in lists, plus ReadKadError, and both get unit tests. Trying to force errors through the shared body/id path would be wrong, because there is no "id" to check.

For this file I want an interop test that drives real bytes. It starts the libtorrent helper script on 127.0.7.74 and our node on 127.0.7.75 with no routers. Once the node is active, it sends a hand-built query with an unknown method "bad_query" through our node's own server socket, so the reply comes back to the node. It needs arpa/inet.h for inet_addr. The test should pin down that error_replies reaches exactly 1 and that dropped_datagrams stays 0, proving the list-shaped "e" parses. I send through the endpoint directly rather than through a lookup, because nothing pending is needed to observe the count.